Each species-file value is mapped to a species setting in several places by hand: the reader, the Python bindings that pass species values between processes, and the fuzz harness that checks what was loaded. The value positions, their text forms and which values are whole numbers are repeated in each place. These copies have to stay in step, and adding or moving a field is easy to get wrong. We want one description of what the file holds, used everywhere.

Today the species-file contents struct has separate members: Survival, Fecundity, ResponseShape, ResponseOptimum, ResponseTolerance, CompactionC, MortalityAlpha, DispersalSensitivity and DispersalSigma, plus a raw Values array of ten. The reader hard-codes a table of which positions are whole numbers and formats each member itself. The Python tuple carries nine mixed-type items. I'm reducing the struct to the raw Values and a SpeciesSettings filled from them. The reader then works out which values are whole numbers from the settings registry (each row's speciesFile position and kind). The Python tuple becomes just the ten numbers, which are re-applied on the receiving side. I prefer this to keeping the named members alongside the settings, because that would leave two sources of truth.

The fuzz harness follows the same move and reads through contents.Species. Its checks stay the same. The response shape is within 0..2. The fixed-point texts convert wholly and have exactly one decimal. The long scientific texts are 23 characters and convert. The sensitivity is a whole integer. Those checks are what the harness should keep pinning down once the setting texts come from the registry rather than hand-written formatting. Value 7 gives no setting, so it should stay unchecked.